The bridge benchmark reports how much memory grows while the app content scheme serves replies, to catch a reply that is read whole into memory. Today that figure can read zero or too low even when serving does grow memory: it compares the process's lifetime high-water mark before and after, so any higher peak earlier in the run hides the rise. I want the reported growth to reflect the memory actually in use during the scheme run, measured from the level just before it.

Right now `max_rss_kib` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is the process's maximum resident size since it started, not its current size. The benchmark takes that before the `runScheme` call and again after, and reports the difference as `rss_growth_mib`. If the earlier parts of the benchmark already pushed memory above what the scheme phase reaches, both readings are the same old peak and the growth shows zero. The number does not measure the scheme phase at all in that case.

I'll read the current resident set instead, from the second field of `/proc/self/statm`, converting pages to KiB with `sysconf(_SC_PAGESIZE) / 1024`. If the file can't be opened or parsed, resident stays 0. Since current RSS rises and falls, a single reading after the run would miss a transient buffer that is freed before the call returns, so I sample it with a `g_timeout_add` every 2 ms while the JavaScript call is in flight and keep the maximum in `rss_peak`, starting from `rss_before`. The callback is a captureless lambda so it converts to a plain `GSourceFunc`, with the peak passed through the user-data pointer. Sampling works only if the main loop runs while the call is pending, which it probably does since the async call must be waited on somehow; that's worth confirming. The source is removed with `g_source_remove` once the call returns a non-null result, before `rss_peak` goes out of scope. The `sys/resource.h` include goes away.

A 2 ms interval can still miss a very short spike, but a reply read whole stays resident at least as long as it is being served, so the rise should be caught. A check worth having: serving a large file through a path that buffers it fully should report growth of at least that file's size, while the streaming path should not.